The master libraries folder is opened once and then written to wherever that opened folder now sits. If it is moved or swapped for another folder or a link, changes land somewhere the team no longer sees at the path. Writes should go ahead only while the folder at the path is still the one opened. Users should also be warned when the folder above it lets others than its owner rename what it holds. A newly chosen folder should report missing locks the same way the current one does.

Today the MasterFolder constructor opens a platform::Folder and wires the no-locks handler to the given notice, and that is all. Nothing ties later writes to the path, so a folder renamed or replaced after opening is still followed through its descriptor. The notice is not kept either. That is why the chooser builds a bare MasterFolder(path) and loses the warning. I will call keepToItsPath() on the folder so platform::Folder refuses writes once the path names something else. I won't chase the new location; the next start, or choosing the folder again, reopens it. I will store the notice in m_notice so another(path) can open a sibling folder with the same notice. The chooser then checks openness and writable() on that object instead of probing a temporary file by path.

keepToItsPath only notices a swap. It cannot stop one. So I will add parentOpenToOthers(). It stats the parent of the cleaned absolute path and reports true when the group or everyone may write without the sticky bit, or when the owner is neither root nor the effective user. A failed stat reports false. The chooser shows a warning but still accepts the folder.

Tests should pin down the mode cases: 0777 with no sticky bit is true, 1777 is false, and a 0755 parent owned by me is false. They should also check that a write is refused after the folder is renamed away.